Adding or adjusting an image format today means editing several places. Recognition by first bytes sits in one hard-coded chain, the codec table is separate, and TGA's name-only rule is special-cased. Size limits that a writer's fields can hold live elsewhere too. A Windows build without libspng, giflib, libwebp or libtiff also needs a way to say what it can read or write. Each format should describe itself, including its signature, reader, writer and limits, so the format list stays the single source of truth.

Right now the image-files code recognizes a file through a fixed sequence of StartsWith checks. PNG, JPEG, WebP, TIFF, BMP and GIF each have a line, and TGA is accepted only when FormatByName says so. StartsWith is a private helper there. The codec header's Codec struct carries only decode and encode pointers, and CodecFor hands it out. So the format's signature, its codecs, and whatever the writer's fields can hold are spread across files. Nothing ties them to the MORFEL_IMAGE_FORMATS list.

I'd rather each codec file own its format fully. Codec gains a recognize function, with null meaning "known by name alone", so TGA's rule no longer needs a special case. It also gains maxSide, maxBytes and an optional countBytes, because BMP's header counts in signed 32 bits and WebP caps a side at 16383. The X-macro gets a codec column and declares PngCodec() and the rest, and the format rows hold a pointer to each. Recognize then walks the rows in order. A leftover if-chain or a separate table of magic bytes would just drift again. StartsWith moves into the header so codec files can share it. On Windows the library-backed codecs are compiled out but the recognizer stays. That way a WebP or TIFF file is still identified, and the user is told the build can't handle it instead of getting "unknown format".

The include guard and paths move from host/ to files/, and every codec file needs its Codec function. Tests should pin down a few things. Each signature must map to its format, including TIFF's byte-42 check at index 2 or 3 and the WebP tag at offset 8. A .tga name with unrecognized bytes must still map to TGA. Iteration order matters where signatures could overlap, so that probably deserves a test too. The BMP byte count also needs checking at the INT32_MAX edge, with and without alpha.